A distributor's price list should be applied with `guncelle` while the Teklifo program is open, and the program should then show the result. Naming no catalogue file should mean the program's own catalogue, found the same way the program finds it, so the user does not have to look up its path. After the update, pressing "Pc Hazırla" in the open program should show the new prices and any newly added models without a restart. Today it is not clear that either holds, and nothing checks that the tool and the running program agree.

The existing `Guncelle` tests always pass an explicit file to the tool and read the result back from that file. None of them has the program running, so two things stay unchecked. The first is which catalogue the tool opens when no file is named. The second is whether the running program sees changes another process writes. The program probably opens Data.mdb from its working directory. The tool's default has to resolve to that same place. If it picks a different path, the user updates one catalogue and looks at another.

I want one end-to-end test rather than separate unit checks for the path and the reload, because the failure users hit is the two pieces disagreeing. The test builds a catalogue named Data.mdb in a temporary working directory and starts the program with `RunningProgram`. It goes into the editor with `Button1` and confirms the i5-12400 row in `Tablo(1)` shows 149.9. Then it runs `guncelle islemci` with only the list, clicks `BitBtn1` ("Pc Hazırla") and expects 159.9. It also expects `ComboBox(1)` to offer the i9-14900K, which covers a newly added model as well as a changed price. The part name keeps its double space and trailing blank because the test must locate the catalogue's own text, not a cleaned-up copy.

Some things still need a look. The program may hold the database open or cache table contents, and either could block the tool's transaction or hide the new rows. "Pc Hazırla" has to requery, not just redisplay what is already loaded. If the tool's default path is currently relative to something other than where the program looks, that lookup needs to be shared. The test needs the app, query and controls headers and QComboBox.